The record tables and their ID index hold around ten million entries each. They sit in ordinary heap memory backed by 4 KiB pages. Filling and probing them therefore triggers a flood of page faults and TLB misses, which makes loading and lookup slower than they need to be. The large tables should be laid out so the kernel can back them with huge pages where it supports them. Small tables and behaviour on systems without huge pages must stay as they are.

Right now `Table` keeps `records_` and the open-addressing `slots_` in plain `std::vector`s on the default allocator. `drop_index` frees the index by swapping with an empty `std::vector<Slot>`, and `grow_index` builds the replacement as a `std::vector<Slot>` before rehashing. On tables of this size each of these touches a huge number of small pages. Linear probing in particular jumps all over `slots_`, so TLB pressure dominates.

I will give both vectors a small stateless allocator template that forwards to two out-of-line functions. Blocks under 4 MiB keep using `::operator new`, so small tables behave exactly as today. Larger blocks are rounded up to a multiple of 2 MiB, taken from `aligned_alloc` with 2 MiB alignment, and given `madvise(MADV_HUGEPAGE)`. The madvise is only a hint, so its result is ignored. A custom allocator beats a global tweak or transparent-huge-page settings because it scopes the effect to these two containers. Freeing must choose the same path as allocation, so the deallocator repeats the same size test on n·sizeof(T). That works because the standard hands deallocate the same n that allocate got. The allocator also guards n·sizeof(T) against overflow and throws `bad_alloc`, both from that guard and when `aligned_alloc` fails. All instances compare equal, so swaps and moves stay cheap.

With the allocator part of the vector types, `drop_index` and `grow_index` have to name the container through `decltype(slots_)` so that the swap still type-checks. Any other code that copies these members into plain `std::vector`s probably needs a look. Tests should cover a table just below and just above the threshold, check that indexing, regrowing and dropping the index all still work, and check that an oversize request throws `bad_alloc`.